When an image operation or an undo restore fails partway, for example because the disk fills under a temporary-file image or memory runs out, the picture can be left half changed. An undo entry may also be left behind for a change that never completed. Pushing an undo entry onto a full list can even lose the oldest entry when the copy fails. Every operation, and every restore from the undo list, should be all or nothing: on failure the image stays exactly as it was, no stray undo entry remains, no existing entry is lost, and Aborting reports the failure.

Today most work happens directly on the working bitmap. Without a selection, BeginImageProcessing hands back bitmap_ itself as the work bitmap, so a worker that throws halfway leaves a partly processed image. The undo entry is already pushed by then. With a selection, EndImageProcessing merges the box copy straight into bitmap_ through the mask. RunInSelection does not catch anything from the worker. RestoreEntry assigns the stored entry into bitmap_ in place and, on EPXBitmapError, just returns, although the assignment may already have reshaped or partly written the picture. CopyForUndo has a shortcut: when the list is full, it takes the oldest in-memory entry's storage and copies rows into it. If that copy throws, the entry is already gutted, and PushEntry then erases it along with its caption. std::bad_alloc is not caught in any of these paths.

The cause is the same everywhere: the destination is modified before we know the operation can finish. So I want one rule. Build the complete result aside, and let it replace the image only once it is whole. I will add CopyOfImage, which makes a full copy with the same MemoryThreshold, flushes its rows and checks width, height and alpha presence. I will also add CommitResult, which flushes the result and, when asked, takes the auto undo entry. It then puts the result in place according to where bitmap_ lives. A pxTBitmap gets an Assign, plus RemoveAlphaChannel when the result has no alpha. An in-memory bitmap with a matching shape gets a row copy through CopyIntoSameShape, so caller-attached memory stays put. Anything else goes through MoveInto. A ChangeImage helper wraps the copy, change and commit sequence, so whole-image operations such as Flip and CropSel can be rewritten on top of it.

I could keep the storage-reuse trick in CopyForUndo and just make it roll back, but that cannot be done once rows are overwritten. Always allocating a fresh copy costs memory, but it is the only way a failed copy leaves the list untouched. That also makes the erase in PushEntry unnecessary. The undo entry moves to commit time, so BeginImageProcessing stores the caption in pendingCaption_, and EndImageProcessing passes it on. EndImageProcessing now returns bool. RestoreEntry likewise assigns into a fresh bitmap, checks its size against the entry, and commits without taking an undo entry.

Edge cases need care. If pushing the undo entry succeeds but placing the result fails, that entry must come off again. TakeAutoUndo returns true without pushing when autoUndo_ is off or the image is smaller than 2 in either dimension, so I compute "pushed" from exactly that condition before popping undo_ and undoCaptions_. Because TakeAutoUndo now runs late, it must no longer reset aborting_. The reset moves to the start of each operation and of RestoreEntry. Every operation in the other files has to do the same, otherwise a stale flag from the previous call shows through. CropSel with no selection still only takes the undo entry and finishes.

Elsewhere, Replace should use MoveInto to match. ResampleBitmap should build its output aside and report success as a bool rather than partly writing dest. The header comments for BeginImageProcessing, EndImageProcessing and Aborting need rewriting for the new ownership: the caller always owns the work copy. I also have to check every caller of BeginImageProcessing and EndImageProcessing. Code that compared the work bitmap with bitmap_, or ignored the new return value, probably needs adjusting.

Tests should inject a storage failure, such as a temporary-file image on a full device or a bitmap that throws after some rows. They should then assert that the pixels, size and alpha are unchanged, that Aborting is set, and that the undo list has the same length and captions as before. One test needs a full undo list where the new copy fails: the oldest entry must survive. Another should make the final placement fail after the undo push, and confirm the entry is popped. Restore should be covered both ways. A successful operation after a failed one must report Aborting as false.